The settings popover on the status item still shows only a placeholder message. It should show the real settings, audio device and recording length plus a way to more settings. Clicking the status item while it is open should close it, not reopen it. The popover code must no longer live inside the app delegate.

Right now AppDelegate::toggleSettingsPopover builds the popover by hand. It creates a Popover parented to the delegate, makes it transient and not animated, and installs an AlertPopupController with a placeholder message. It sets Qt::WA_NoMouseReplay directly on the popover's window and gives that window the accessible name "Settings". I'm moving this into a SettingsController that owns its own toggle and show. To do that I want Popover itself to supply the transient setup, so callers don't repeat it. A static makeTransient builds the popover parented to the application instance, turns off animation, sets transient behaviour, takes ownership of the controller, sets the accessible name, and deletes itself on didClose.

The replay choice gets a named setter, setReplaysClosingPress, that forwards to the window. Then callers stop reaching into the window for the WA_NoMouseReplay attribute. Replaying stays the default, and the settings popover turns it off.

One edge case: the popover can now outlive the delegate. A test should check three things. The popover is deleted after it closes. A second toggle while it is shown closes it rather than opening another. A press that closes it does not reach the status item.